Two invoice-printing tests each build their own "long invoice" by hand. Each copies the example invoice's three rows up to kMaxPozycji and gives every row a numbered long name. The duplicated setup should live in one place that the tests share, so that the fixtures cannot drift apart. Each test should keep its own name text.

Right now TstWydrukFaktury::podzialNaStrony and DlugaFaktura in another test file contain the same loop. Each starts from FakturaPrzykladowa and sets IlePozyc to kMaxPozycji. It then fills each row by cycling through rows 1 to 3 with 1 + (i - 1) % 3, and sets Towar to a long template passed through arg(i). The only real difference is the name template. I'll move the loop into the shared header that already holds FakturaPrzykladowa, as an inline FakturaDluga taking the template as a QString with %1 for the row number. Both tests then call it.

A plain template string is simpler than a callback, and it is all either caller needs. Each test keeps its exact original wording, including the Polish characters, so the wrapping in the name column and the page-break behaviour under test do not change. Row 1 copies onto itself on the first pass, as it does now. No new test is needed. The existing page-splitting tests should pass as they are, which shows the fixture is equivalent.